The CTC decoding code and the answer serializer each carry a private copy of the same UTF-8 sequence validation. Both check lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart, and any fix has to be made twice. We want a single shared decoder that both places rely on. Their observable behaviour on valid and malformed input must stay exactly as it is now.

Today Utf8Length in ctc_decoding and NextCodePoint in answer each decode a sequence inline. They share the same lead-byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation-byte mask, the truncation check, and the overlong, surrogate and U+10FFFF rejection. Utf8Length returns 0 for anything invalid. NextCodePoint advances one byte and yields kReplacement on every failure path. The logic is duplicated line for line, which is the whole need. I will move it into a util/utf8.h helper, FirstUtf8Character, that looks at the start of a string_view and returns a Utf8Character carrying a length and a codePoint, with length 0 meaning invalid. Both callers become thin. Utf8Length just returns the length. NextCodePoint passes s.substr(i), keeps its one-byte advance and replacement when length is 0, and otherwise advances by the length and returns the code point. Returning both fields from one call fits both callers better than a length-only or code-point-only helper.

The edge cases have to carry over exactly. An empty view must give length 0. This is why Utf8Length's explicit empty check can go. NextCodePoint probably never calls at the end of the string, but substr(i) would still give an empty view there. ASCII must give length 1 with the byte as its code point. Truncated sequences, bad continuations, C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF must all give 0. Tests on the shared helper should cover these boundaries, including U+10FFFF accepted and U+110000 rejected. The existing callers' tests should keep passing unchanged.